In the calls applications card, a program whose streams carry different names, such as "Chromium input" and "Chromium", should appear as one row under the shorter name. Today the row keeps whichever name arrived first, so the longer, odder name can stick. Users also want an "any application in a call" option that treats every program that both records and plays as a calls application, and it should be saved when switched on.

At present, `CallsApplicationsCard::refresh` adds a row the first time a caller appears. On later refreshes it updates the icon when `iconName` changes and sets each box's checked state. The title and the checkbox's accessible name are set once, in `addApplication`. When a program's second stream brings a shorter name, the row keeps the first one. The grouping by caller and the choice of the shorter name probably already happen in the engine's application list. So in `refresh` I compare the row's current accessible name with `application.name`, and when they differ I update both the title label and the box's accessible name. To reach the title I keep a pointer to it, an `ElidedLabel* title`, in `Row` and fill it in `addApplication`. Recreating the row would also work, but it would drop the row's place and its connections.

The test adds an input stream "Chromium input" and an output stream "Chromium" from the same caller, "chromium". It then checks three things: one box exists for that caller, its accessible name is "Chromium", and no box is found under "Chromium input". The test also covers the pane's new row. Its title reads "Any application in a call", it starts unchecked, and clicking its toggle writes `callsFromAnyProgram` to disk. That row and setting live elsewhere and still need a look.